The calculation-step page of the wizard accepts any typed value and hands it straight to the nuclear and conventional-weapon stages. A value no member or ground can have, such as a zero height or a negative cover, is quietly used. Such values should be refused with a warning, and the page should show the record's values again.

Today CStepPage::SaveToRecord only calls Exchange(true), then Put(kNuclear), CalNuclear and Put(kConventional). Nothing checks the typed values first. CEquivLoad::CheckInput is described as replacing non-positive divisors by 0.001 and negative cover by 0 without reporting anything, so a bad entry probably turns into a silent, wrong result. CEquivLoad now has InputCheck, and I want to test the page's values against it before anything is calculated. Because Put writes into m_pLoad, I do the trial on the live record and keep a copy to restore afterwards. I restore it on success too, so the normal Put and Cal sequence runs as before.

One edge case matters. The record may already fail InputCheck because of something from another page. So I refuse only when the message differs from the one the kept record gives, and a fault this page did not cause does not block it. Unlike the basic-info page, which reverts field by field, here I refuse the whole page: restore the copy, warn, call LoadFromRecord, return false. Tests should pin down four things. A bad value leaves the record unchanged and the page reloaded. Good values calculate as before. A fault already in the record does not block this page. When m_bStores is false the method still returns false.